Two GUI tests each carry their own copy of the same code for typing a simulated key and waiting until it and its modifiers are released. One is the menu-shortcut test in the edit-commands suite, the other the "keys change only the text in view" test. Each copy defines a local key-up counter, installs and removes a global event filter, and does the release arithmetic by hand. The copies can drift apart. Typing a key and waiting for its release should be one shared test helper that both tests use, with unchanged behaviour.

Right now EveryMenuShortcutRunsItsMenuCommand defines a local KeysUp struct deriving from wxEventFilter. It counts wxEVT_KEY_UP events and returns Event_Skip, and it is registered with wxEvtHandler::AddFilter. For every row the test computes the expected release count: the current count, plus one for the key, plus __builtin_popcount of the modifier mask. It then calls sim.Char and pumps with vt::PumpUntil for up to 2000 ms until that count is reached. At the end it has to call RemoveFilter by hand. KeysChangeOnlyTheTextInView does the same thing line for line. I'll move the counter into the shared vt test namespace as an object, KeyReleases, that adds the filter when it is built and removes it when it is destroyed. That way neither test can forget to remove it, and the early returns that failing assertions make are covered too. I'll also add vt::TypeKey(sim, releases, key, modifiers), which does the Char call and the release wait.

I'm keeping the rule "done once every key involved is released" rather than waiting on something the command itself produces. The menu test still waits separately for spy.ids to fill, and a blocked command may leave no trace at all. The popcount rule assumes each modifier bit is one physical key released once, and the helper should keep exactly that assumption. The helper also needs the same 2000 ms limit, so a missing release times out instead of hanging the test. Both existing tests become the proof: their expectations on the spied ids, the editor text and the checked menu items must still pass.